Walking a lane list is the hottest loop in traffic: every car is visited every step, and each visit goes through the traffic owner to reach the car slots. It calls an out-of-line accessor for the follower and an out-of-line helper for the loop's visit limit. The lane code should reach car records directly and cheaply, without a detour through the traffic object for each car. Lane behaviour must stay exactly as it is: the same linking and unlinking, the same loop guard against cyclic links.

Today the header-inlined lane walk calls `slot_limit()` and `follower_of()`. These are defined out of line in the source only so the header can avoid the full car and traffic types. `follower_of` goes `traffic_.slots().car(car).follower`, and `car()` itself is also out of line in the slots source. The other lane functions (`link`, `unlink_first`, `unlink_car`, `lane_has_room`, `change_lane`, the purge step) each fetch `traffic_.slots()` first. So one step of one car costs several calls the compiler cannot fold away.

I'll give the lanes object a direct reference to the slots, passed in the constructor beside the traffic. The owner builds it as `lanes_{*this, slots_}`. That works because `slots_` is declared before `lanes_`, so it is already constructed, though that member order should be checked rather than assumed. With the header including the slots header, the walk can read `slots_.car(car).follower` and bound visits by `slots_.capacity()`, and both helpers go away. I'll also move both `car()` overloads inline into the slots header, with the `kv_assert(valid(car))` kept there, and move the check include along with them.

The visit bound changes from the `traffic_e::car_capacity` constant to the slots' own capacity. These should match once the slots are opened. Before opening, capacity is probably zero, so the walk does nothing, which I need to confirm. A test should build a loop in a lane list and check that the walk still stops. It should also check that link/unlink keep leader and follower consistent, and that the assert still fires on an invalid index.